The time a live activity waits for the notification server to answer a start request is fixed at compile time. Callers, and tests in particular, need to set it per instance, so that a shorter wait can exercise the no-reply path quickly. The failure message should report whatever wait was actually used.

Right now armStartDeadline arms a single-shot timer for NotificationServer::callTimeoutMs. When it fires and the activity is still in Stage::Requested, it fails the start with an org.freedesktop.DBus.Error.NoReply message that quotes the same static value. Because that value is a class-level constant, no caller can change it, and testing the no-answer path means waiting the full default. I want the timeout to live on the server instance, read through m_server->callTimeoutMs(). The center gets a setCallTimeoutMs that forwards to the server, so the D-Bus call timeout and the start deadline can't drift apart. I would rather keep one source of truth on the server than hold a second copy in the center.

In armStartDeadline I read the value once, when the timer is armed, and capture it in the lambda. That way the text always matches the delay that actually ran, even if someone changes the timeout while a start is pending. The server still needs the getter, the setter, and a field that replaces the constant, and any other users of the constant should probably be checked too. A test should set a short timeout, start an activity that never gets an answer, and check that it fails with the NoReply message carrying that number.